The preview tests describe one behaviour as two separate tests. One follows a few keystrokes with the live preview on. The other checks only that typing "12" with the preview off leaves the display at "0". So the off case is never held to the same keystrokes, including the incomplete "12+", and nobody checks that the recorded state stays untouched when the preview is off. I want a single test that runs the same typing sequence with the preview on and off. At every step it should state what the display shows. In both modes it should confirm that the answer, history, grand total and error state do not change.

Today FollowsTheTyping uses a PreviewSession helper whose typed() call types keys and hands back the display. The expected values come out as 1, 12, 12 (because "12+" does not evaluate and the last value stays), then 15. Afterwards it checks that GetAns is 0, ExpressionHistorys is empty, GetVarGT is 0 and the result viewer is not in error. OffStartsNothing is much thinner. It uses a plain Session, types "12" in one go, settles, and expects "0". So the off path is never checked key by key, never sees an operator, and never has the side-effect checks run against it.

I plan to fold both into one test, FollowsTheTypingOnlyWhenOn. A small table holds each step's keys, the display expected with the preview on, and the display expected with it off, which is "0" every time. A loop over on and off builds a fresh Session, so the two passes share no state. It calls SetIsRealTimeCalc(on) explicitly, so the mode is visible in the test and not hidden inside a helper. Each step types, calls Settle, and compares str(s.shown()) against the right column. The failure message names the keys and says when the preview is off, so a failure inside the loop is still easy to place. The four state checks run after each pass. This mirrors how the neighbouring state and window tests are being merged into table-driven on/off cases.

The edge I care about is the "+" step. With the preview on, the display must keep 12 and show no error. With it off, nothing should appear at all. Once this test stops using PreviewSession, I still need to check whether any other test uses it, or whether it can go.